Several views build their context-menu position by hand, each with its own copy of the same rule. A keyboard-opened menu goes where the toolkit puts it, and a mouse-opened one goes at the click. The copies should share one place so they cannot drift apart.

Today ExportView::OnContextMenu reads the event position itself. If it equals wxDefaultPosition, which means the menu came from the keyboard, it passes wxDefaultPosition to PopupMenu. Otherwise it converts the screen point with ScreenToClient. StringCollectDialog and HistogramView repeat the same test in their own wording, and HistogramView passes the result to GetPopupMenuSelectionFromUser instead of PopupMenu. Three copies of a subtle rule invite one being edited wrong later. So I want a single helper that takes the window and the event and returns a client point. It goes in a shared widgets header next to listctrlutil_gui, and each handler just includes it and calls it.

A free function taking the window is better than a base class, because these classes derive from different wx types. The edge case to keep is the default position. It must pass through unconverted, since ScreenToClient would turn it into a bogus point. A test should check that a default position stays default and that a screen point maps to the window's client coordinates.